Pasting in the check template designer can put elements outside the band they are pasted into. Each further copy steps 4 points right and 4 down from the last, so after a few pastes copies hang below the band's foot, and a paste into a short band can already overflow. Pasted copies should always land inside the selected band and, once they reach its lower or right edge, stay pressed against it, the same way dragging an element stops at the band's edge.

Today a paste into the selected band places the first copy and sets each later one 4 right and 4 down from the one before, which the current test pins with translated(4, 4). Nothing holds that position to the band. The band's height and the page width inside its margins are never checked, so repeated pastes walk out of the band. A paste into the 48-high title band shows the problem even on the first copy.

I want paste to clamp with the same rule a drag already follows, so the two cannot disagree about where the band ends. Clamping only the step offset would not help, because the first copy in a short band can already sit past the foot. The whole rect has to be placed inside the band: top no less than 0, bottom no more than the band's height, right no more than the printable width. Once the copies reach the foot they keep moving right along it. I should also look at how the drag clamp handles an element bigger than its band, so paste behaves the same way there.

The existing cut-and-paste test changes. In the title band the first copy sits at (8, 32, 100, 16), so its bottom is exactly at 48. The second copy moves only 4 to the right, since it cannot go any lower. A new test copies PayTo and pastes it 60 times into the detail band, which is 252 high, 540 wide on Letter, and ends with 62 elements. Every element must lie inside those bounds, and the last copy must sit at (248, 236, 100, 16), along the band's foot.